Today the program knows only two windowless actions, --import-csv and --export-csv, and main handles them as a special case. More windowless actions are wanted, such as putting a secret on the clipboard with "varnlock clip". They should be named by a command word, each with its own --help. The window should still open when no arguments are given.

Right now main reads the command line, and on Kind::Csv it builds a QCoreApplication and calls RunCsvCommand with the executable's StorePaths. ReadCommandLine finds the CSV flags anywhere in the arguments and skips the value that follows each one. That does not scale to a set of commands that each read their own arguments. So I plan to let ReadCommandLine check only the first argument against the known command names and return Kind::Command. Main then hands argc and argv to a single RunCommand that creates whatever application object it needs. CSV import and export become plain functions that work on an already opened Session. Help, version and refusals keep their current paths.

Clip needs a display, and the clipboard has to outlive the terminal command. For that I plan a hidden first argument that main checks on raw argv before anything else is read, and then jumps straight to HoldClipboard. The refusal text for a stray word should now say that no command has that name. The usage text has to list the commands from one shared place. Tests should check that a command word is recognised only in the first position, that a misspelled one is refused with exit status 2, and that no arguments still opens the window.